Choosing which spectrogram chunks to draw for a view happens every frame. It currently allocates a tree-based set just to avoid drawing a shared parent chunk twice, and the result vectors are grown with no reserved space. That per-frame allocation is wasted work on the render path. The wanted outcome is the same chunks drawn with less allocation.

In getChunksToDraw I walk the indices in covering. A chunk that exists goes into own. Otherwise I look for a parent to draw underneath it. Several of the view's chunks can share one parent, so a std::set<int> named taken records the parents already pushed to under. That set builds heap nodes on every call, and this runs per frame. Instead I scan under itself with std::none_of, comparing each entry's index to parent. under holds at most a few parents, so the linear scan costs less than set insertion and needs no extra container. The only thing that changes is how duplicates are detected. The result does not.

I also reserve own to covering.size(), since own never holds more entries than there are covering indices. With taken gone, the <set> include in the header is no longer needed. A test should pin down that a parent covering several missing chunks appears in under exactly once, that distinct parents each appear, and that own is unchanged.